The screenshot program and the view tests click the window's controls by their raw designer names, such as "Command3", "QueFaire(2)" and "cmdExit". A trailing comment is often the only hint of what each one does. These strings are hard to read and easy to mistype. Each control that is clicked or checked should be reachable by a single name that says what it does.

Right now the screenshot code calls Click("QueFaire(2)") with the comment "Demander" and Click("Command3") with "Mise à jour". It does the same for the About panel's OK, Ouvrir and Créer un fichier. The view flow tests and the real-window tests repeat the same raw strings. A typo there only shows up as a missing control when the test runs, and the comments can drift away from the control they describe. I want one shared set of named constants under a `named` namespace, for example named::kAsk, kRun, kAboutOk, kReopen and kNewFile. The constants map to the same designer names, so each lookup still finds the same control.

I am not renaming the controls themselves, because the designed layout and the lookup by name probably depend on those strings. Controls that are only read and never clicked, like "Label7" and "Frame4", can keep their literals for now. The flow, real-window and view tests switch over to the new names at the same time. They should keep passing unchanged, and that confirms each constant points at the right control.